When a memo is saved or deleted from the memo window, deciding what to do if another workstation changed or deleted it meanwhile happens inside the window code itself. The rule that matters is that the text on screen is never lost and another workstation's work is never overwritten. Because that rule is built into the widget, it cannot be tested against a database without building the whole form. The wanted outcome is that the save and delete rules, including the warnings the user sees, can be checked directly in the store tests. The window should keep behaving as it does now.

Today Rtn_DataSave calls UpdateCommon. If the result is not WriteOutcome::Done, it passes the memo to SaveAsNewMemo. That function fills in FormCode from the page, KarteNo and KarteNoBranch from the form's patient labels, and calls InsertCommon. It then shows one of two Japanese warnings, chosen by whether the memo was deleted or changed elsewhere, and calls ShowPageAt with the new key. Rtn_DataDelete has its own switch over DeleteCommon. Done redisplays the latest page. ChangedElsewhere warns and shows the memo again at its key. DeletedElsewhere warns and redisplays the latest page. The rules about never losing text and never overwriting are real data-layer policy, but they live in FrmOndrel. The only way to exercise them is through a live widget.

I want to move the decision into a data-layer pair, SaveShownMemo and DeleteShownMemo, in a new shown_memo header. Each returns a plain ShownMemoOutcome. It holds a warning string, which is empty when there is nothing to say, a page to show (AsSaved, AtMemo or Latest) and a memo key. The form then only translates that result. A new ShowOutcome shows the warning if it is not empty and switches on the page. AsSaved does nothing, AtMemo calls ShowPageAt with the key, and Latest calls Rtn_PageDisp. I could have kept WriteOutcome and moved only the insert. But then the warning text and the choice of page would still sit in the widget, and the tests could not check what the user is told. Returning the text keeps the messages next to the rule that produces them.

The save path needs care. SaveShownMemo takes the category and both chart numbers, because the copy must carry the same category, patient and date. The form passes *lblInfo0_ and lblInfo1_.value_or(FullChartNo(0)), the same values SaveAsNewMemo used. When the outcome is AsSaved, Rtn_DataSave must carry on as before and bump rowVersion_[t] to memo.RowVersion + 1. Otherwise it hands the outcome to ShowOutcome and returns early, so the page shows the new copy. The delete path collapses to a single ShowOutcome call. A successful delete maps to Latest with no warning, so there is no prompt where there was none before. The warning texts themselves move unchanged into the data layer.

Since ShownMemoOutcome now lives outside the form, the header has to include shown_memo.h. The category count also needs to be visible to data code. So I replace FrmOndrel::kCategories with a shared kCategoryCount, which the header now gets from somewhere outside the class, and rename its uses. These include the arrays of page state and controls, ShowMemo, KeepLoadedTexts, Rtn_DataGet, the bounds check in Rtn_DataSave, BuildPages, FinishPages and the DefaultTab clamp in Form_Load. CategoryNames() and Busy() are dropped from the public interface, and I still need to check that nothing else calls them. In the implementation file I am also swapping the ini_file and server_uri includes for app_settings, db_target and link_file, and removing kLinkSettleMs. I need to confirm nothing in the file still uses that constant.

The store test should take the cases in turn. For a save, the memo may have been untouched, changed elsewhere or deleted elsewhere. For an untouched memo, the outcome is AsSaved with no warning, and the row holds the screen text. For a memo changed or deleted elsewhere, the warning contains the matching phrase and the outcome is AtMemo with a different key. That new row must carry the screen text, the original CreDate and the branch chart number. The other workstation's row must be either left with its text or still gone.

Deletes get their own data-driven cases. The point to pin down is that a delete applies only to the version shown. A changed memo survives, and the outcome is AtMemo at the original key with a warning. A memo already deleted elsewhere gives Latest with a warning. An untouched memo gives Latest with no warning and the row removed.